The status read-ahead opens and checks a sub-folder differently from the walk's own step into a folder. Read-ahead should open sub-folders the same way the walk does, without following a link, and drop any that is no longer the folder that was looked at.

Today readAhead opens the child with parent.openChild(name). It then takes its status and compares device and inode with looked by hand. FolderStack::enter does the same job another way. It uses platform::openSubFolder, which the header describes as opening without following a link, and then sameFolder. The two paths can drift apart. openChild probably does not give the same no-link guarantee, and the hand-written comparison may not match sameFolder. So read-ahead could list a folder that the walk itself would refuse to enter.

I will move enter's open-and-compare steps into a free function, openLookedSubFolder. It returns a closed folder on any failure and fills in the opened status. Both enter and readAhead will call it. readAhead passes a null reason because it only needs a yes or no, and a closed result becomes nullptr as before. The case I must keep is a failing status call, which still has to give a closed folder rather than an open one with a stale status. A test should pin down that read-ahead returns nothing for a child swapped for another folder, and nothing for one reached only through a link.